Several of the Python binding sources for the engine have drifted from the project's formatting style. Includes within a block are not in alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce. Some lines are broken early even though they fit the column limit, and lambdas passed to the locking helpers use odd hanging indents. This makes later edits noisy, because every touch reformats surrounding code. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or the Python-visible API.

This file holds the read-side engine bindings: `mem_read_pack`, `mem_read_pack_batch` with its `batch_owner` helper, the templated `trace_boosted_read`, and `load_pack_by_id`. The logic is fine. The layout is not what the formatter produces. The include block puts `engine/read/confirmed_read.h` before `engine/engine.h`, and `python/binding/number_checks.h` before `python/binding/locked_call.h`, so neither pair is sorted. Several `CDW_PY_ASSIGN` calls are split across two lines even though the whole call fits within the width the rest of the file uses. The lambdas handed to `run_detached<LockMode::Shared>` and `run_detached<LockMode::Exclusive>` are indented by hand against the opening parenthesis, which the formatter would lay out differently.

The cause is probably that these spots were edited by hand and never run back through the formatter. The tidiest fix is to run the project's formatter over the whole file and accept what it emits. Hand-tweaking individual lines would only drift again. Reformatting just the lines I happen to touch next would leave the file half-conforming. The same drift shows up in the sibling write and governance binding files and in the engine's trace-boosted read code, so I'll treat those the same way in this pass. That way the tree is uniformly formatted and a format check has nothing to report.

Include sorting is the one part that could in principle change meaning. Moving `engine/engine.h` ahead of `engine/read/confirmed_read.h` only matters if one header silently relies on another being included first. Each header should be self-contained, but that still needs a look, and a clean build of the binding module will confirm it. The `number_checks.h` and `locked_call.h` swap raises the same question.

Everything else is whitespace. The `batch_owner` error message is re-wrapped, so I'll check the concatenation still produces exactly "owner list length N does not match queries length M", with the same pieces in the same order. Only the break point moves. The comments "// None is refused", "// The target is recorded in both modes, under the lock and before the read." and "// Exclusive: the load runs alone." must survive in place. Inside `trace_boosted_read`, the `if constexpr (Follow)` branches and the explicit `CheckedResult<std::vector<PackReadResult>>` return type stay as they are. Only their indentation changes. The `read_pack_with_target` lambda in `mem_read_pack` likewise keeps its `cdw_core::Result<cdw_engine::TargetedPackRead>` return type and its `check_read_query` guard.

Macros need a little care, since the formatter treats `CDW_PY_ASSIGN(...)` as a call. Joining a declaration like `const std::optional<uint64_t> timeout_ms` onto the same line as its converter is harmless. It is still one macro argument, split on the same top-level comma.

For testing, nothing new is added in behaviour, so the existing Python tests for `mem_read_pack`, the batch read, the trace-boosted reads and `load_pack_by_id` should pass unchanged. That includes the owner-list length mismatch message. The meaningful new check is that running the formatter in dry-run or check mode over these binding files and the engine read file reports no differences. That pins the result and catches any future drift.